The drive scan reads and fixes up MFT records one at a time through a per-record read. On large volumes this is slow. I want the record pass to read the MFT in blocks. Every record it hands on must still come out exactly as a single-record read gives it: the same fix-up, the same torn-sector notes, and the same marking of bad records. Unread records must still be logged, and cancelling must still work.

Today GetMFTRecord reads one record from the MFT stream and zeroes whatever the stream did not deliver. It then runs FixupSectorEnds using the UsaOffset taken from the record header. If the update sequence array does not fit in the record, it stamps BadRecordIdentifier over the identifier, provided the record is big enough to hold it. A block reader that pulls many records in one read needs that same post-read step for each record in its buffer. Copying it there would let the two paths drift apart, and then a record read in a block could differ from the same record read alone. So I am moving the step into a public static FixupRecord on NTFSUtils that takes a pointer, a size and the optional torn-sector vector. GetMFTRecord will call it after the zero fill, so its own behaviour does not change.

The size check stays tied to ASize, so a record smaller than the marker is still left alone. The header has to say that the marking happens when the fix-up does not fit. A test should compare every record from the block reader, at several block sizes, byte for byte against GetMFTRecord. It should also check that no record is flagged unread or torn on a clean image.